The database tool has no way to produce a whole working installation with a believable world in it. Testing and development need that: one directory that holds the install-side files and a full generated database, saved as the editor saves it. It should come in a small size and a full size. The same seed should give the same output every time.

Today the command table lists subcommands such as the fixtures command, each as a name, a one-line summary, a long usage text and a runner. Nothing writes a complete installation. I'm adding a "generate-world" entry that points to a RunGenerateWorld function and declaring that function next to the other runners. The usage text has to state everything a caller depends on. That means --out DIR is required. --scale small|full defaults to small, and --seed defaults to 2007. --from falls back to $KORA_INSTALL_DIR and then to the current directory. Files already in DIR are replaced. The exit codes are 0, 1 for a missing source file or a failed write, and 2 for bad usage, which fits the existing exit-code constants.

Determinism by seed only holds if every save round-trips exactly. The assessment reader is a weak point. It multiplies by 100 and truncates, so "0.29" becomes 28 and a hundredth is lost on each save. I'll add a tiny epsilon toward the sign before the cast, not round, because real truncation of "12.349" to 1234 must stay. The assessment test should pin 29 for "0.29" and keep 1234 for "12.349".